Every function in this family is registered up front at startup, even though most scripts never call `dll-function`. It should be installed only when its name is first needed, the same way the other native families are moving. This keeps startup cheap. Both the four- and five-argument forms must still work.

Right now `register_declared_call_functions` calls `li_CLFunction` twice when it runs: once for the four-parameter form of `dll-function` and once for the five-parameter form with `convention`. The neighbouring families are being changed to describe their registrations as a table of `LaterRow` entries built with `SAVRA_LATER` and handed to `register_later`. That presumably ties each block of registration code to a name and runs it on first use. This file should follow the same shape. A private mechanism here would make no sense.

The main edge case is that both arities share one name. They belong in a single row whose body makes both `li_CLFunction` calls, using `name`. If they were split into two rows under the same name, probably only the first would ever fire, and one arity would go missing. The callback file handles `dll-callback-type`'s three overloads the same way. I keep `register_declared_call_functions` as the entry point so `register_declared_functions` still calls it unchanged. A test should call `dll-function` with four and with five arguments in a fresh session. It should also check that describe lists both forms with their parameter names.